The estimation tests have grown long and repetitive. Several data rows and checks exercise paths that neighbouring rows already cover: a second linear E0 case, a plain Volume case beside its maximum variant, a full set of closed-database refusals, every insert/delete failure paired with every transaction nesting. Two tests also build nearly the same two-configuration fixture. I want the suite trimmed to one representative case per behaviour and the overlapping tests merged, without losing coverage of conversion rules, estimation, by-id access, deletion scoping or rollback on failure. A leaner suite is easier to read and maintain.

Today conversion_rules_data carries rows that differ from their neighbours only in detail. "10360 E0 temperature" checks Td coefficients being carried through. The fixed-length Volume row with Repeat stored after it also carries Td, so the same handling is reached there. "B89.4.1 Volume linear" sits next to "B89.4.1 Volume linear maximum", and the maximum variant runs the same halving plus the limit. "fixed length temperature without Repeat" only expects an empty result. That refusal to convert without Repeat probably also shows up indirectly, but I will check that the empty-result branch keeps some other test before I drop it. In estimate_specifications_data, "E0 only" repeats the conversion that "manufacturer row never replaced" already performs with one more manufacturer row.

The bigger overlap is between delete_touches_one_configuration_only and read_by_id_and_exists. Both write a row set for the default option and another for "Plus", estimate, and query by ids. I will fold them into calls_by_id_touch_one_configuration. The default option gets "10360 E0=1.5+3.3L/1000 Pftu=2". "Plus" gets both "10360 E0=2+4L/1000" and "CMMA G=1", so it still has estimates of its own and the CMMA row that Specification_Exists must not see. I estimate both configurations and keep the other's rows. Then I read by id, check existence, and only at the end call Delete_Estimated_Specifications. Its result must leave exactly the manufacturer rows of the default option, "10360 E0=0.0015+0.0033L/1000" and "10360 Pftu=0.0020", and the other configuration untouched. Running the delete last matters because the read and the exists checks rely on the estimated E150 and V3 rows.

For the read I will compress the item format. Make, model, option and standard go into the list first, then each item as name=expression#source. The description and expression_types fields, always empty and zero here, drop out. So does the separate empty-record check for an option with no rows under the standard. I should confirm that an empty-but-valid read is still pinned somewhere else, or accept losing it deliberately.

In unknown_names_and_closed_database, the unknown-make case already shows the lookup error path. I will keep it and drop the unknown-option duplicate. For the closed database I keep the refusal from Estimate and from Read_Specification_By_Id, which also checks the valid flag and the empty record. The refusals from Estimate_From_Standard, Delete_Estimated_Specifications and Specification_Exists probably share the same connection guard, but that is an inference; a quick look at the guard in each method is worth it before removing them.

failure_keeps_previous_estimates_data currently crosses two failure sources with two nesting modes. I will keep a diagonal: "insert fails" unnested and "delete fails inside a larger transaction" nested. Both failure messages and both transaction modes are still exercised, just not every pairing.

The private slots declaration must match the merged test name, with the two old slots gone. The other test files are being slimmed the same way, with shared widget helpers moving into a common support header, so nothing here depends on them. After the rewrite the tests should still pin down the following. Manufacturer rows survive deletion. Deletion and existence are scoped to one make/model/option. A by-id read returns stored and estimated items with correct source flags. A failed re-estimation leaves prior estimates intact.